In this test, the expected `Transfert` is written as a brace initializer with one argument per line, which makes it longer and harder to read than the rest of the file. Build it in the same compact way, without changing what the test checks.

Right now the test builds `attendu` by brace-initializing `Transfert` from ten values: token, name, link, a false flag, the expiry date, an empty optional, 2, 1234, the optional password and `valeurBrute(flow.mode())`. Each sits on its own line, so the block runs long and it's hard to see which value goes where. I want ordinary parentheses and the values packed onto a few lines. Switching from braces to parentheses can change which overload is chosen if `Transfert` has an initializer-list constructor, and it also allows narrowing conversions that braces reject. So I still need to check that `Transfert` has a matching constructor or aggregate-style parenthesized initialization that accepts these argument types. It probably does, but I want it confirmed.

The values themselves don't change. The same QCOMPARE against `historique.transferts()` and the check of `flow.etape()` are what keep this honest, so no new test is needed. The nearby test helpers are being cleaned up at the same time, so this fits alongside that tidying.